Several things go wrong around the Windows service host today.

- **Failed start with the JVM still running.** When the Java entry call fails but the JVM keeps running, the host returns from main. A Java thread may already be ending the process at that moment, so the host's exit handlers can run alongside the JVM's exit.
- **STOPPED sent twice.** A STOPPED report can go out twice, from the JVM's exit hook and from the failed start.
- **Unconnected manager start.** A process that the manager started but that could not connect to it is treated as an ordinary command-line run.
- **Unclear uninstall and install results.** Uninstall reports success while removal is still pending. Install cannot tell "awaiting removal" or "display name in use" apart from "already installed".

The process should end cleanly and report each of these cases truthfully.

**How the code behaves today.** `run_service` launches the JVM. On any non-OK status it calls `fail_service`, which records the status, marks the service stopped and reports STOPPED. Control then returns to `vesk_service_run`. That function waits while `service.ending` is set and returns `service.status` to main.

This is fine when the launch fails before a JVM exists. It is wrong when the entry call fails while the JVM keeps running, which is probably what `VESK_NO_SERVER` means here. A Java thread may be ending the process already, so returning from main runs the host's exit handlers beside the JVM's exit. The same race explains the other defect: the JVM's exit hook can report STOPPED before `fail_service` does, and then two STOPPED reports go out.

**Ending the process through the JVM.** I record a flag under the lock when the failed status is `VESK_NO_SERVER`. `vesk_service_run` reads it together with the status, drops the lock, and hands over to a new no-return helper instead of returning. That helper asks the JVM to stop through `vesk_stop`, just as a manager stop does. That way shutdown hooks run, and an exit already under way is waited on rather than raced.

I bound the wait with a detached thread. It sleeps `stop_seconds` and then calls `platform_exit_now`. If creating the thread throws `std::system_error`, the wait is simply unbounded. If `vesk_stop` returns at all, the helper exits at once. A sleep loop after that satisfies `[[noreturn]]`.

Calling `platform_exit_now` directly from `run_service` would be simpler, but it would skip the JVM's hooks. Only the JVM knows whether it is already exiting.

**Guards against double reports and dead stop requests.** `fail_service` now returns early when `service.stopped` is already set, so only one STOPPED goes out. `request_stop` also ignores requests once `service.ending` is set. By then the process is ending on its own and nothing would complete the stop, so marking `stop_requested` would only mislead.

**Dispatch results and the order in main.** The result of `platform_service_dispatch` is currently collapsed to "not OK means not a service". Only `PLATFORM_SERVICE_NOT_A_SERVICE` should fall through to the program path. Any other failure means the manager started us and we could not connect. That case gets a message on stderr and returns `VESK_NO_SERVER`, which is 3, as the header now documents.

Main must try the service first and the commands second. Otherwise the kept start parameters of a manager start could be read as "install" or "uninstall".

**Install and uninstall outcomes.** `print_result` currently treats `PLATFORM_SERVICE_REMOVED_ON_STOP` as done. I am changing that case to print on stderr and return `VESK_SERVICE_PENDING` (7). The service is only marked for removal, either because uninstall did not see it stop within the platform's 60-second bound or because it was already marked.

I add two more cases:
- `PLATFORM_SERVICE_BEING_REMOVED` also returns pending, with a hint to retry once the service stops.
- `PLATFORM_SERVICE_NAME_TAKEN` names the display name and returns `VESK_SERVICE_NAME_TAKEN` (8).

These depend on the platform layer splitting the Windows error codes and bounding `stop_and_wait`; that work is done alongside this.

**What tests should pin down.**
- A failed entry call never returns from `vesk_service_run`, and the process exits with the launch status within the bound.
- Only one STOPPED goes out when the exit hook and the failed start race.
- A stop request after `ending` is set is ignored.
- A dispatch failure other than not-a-service yields 3.
- Uninstall of a service that keeps reporting progress returns 7.
- Install over a service marked for deletion returns 7.
- Install with a taken display name returns 8.
- A manager start whose parameters begin with "install" still runs as the service.